Saving the communication settings writes each value (port, baud, four address parts) as its own save of the settings file. A second running instance can catch the file half-updated, or interleave its own save with ours. Saving them should be all-or-nothing, and it should report whether it worked.

Right now the only store entry point is StoreProfileValue. It resolves links, takes the directory lock, reads and re-encodes the old text, rewrites one key, and then replaces the file through a temp file. When the directory refuses the temp file, it rewrites in place instead. SaveCommSettings calls through it once per key, so six saves mean six lock/replace cycles with windows between them. It also returns nothing. I'll add a batch variant to the header that takes one section and a list of key/value pairs and applies them in order onto the same text under one lock and one replacement. StoreProfileValue then becomes the single-entry case, rather than keeping two near-copies of the careful write path.

The semantics have to match storing each value in turn. Unstorable entries, such as a value with a line break, are skipped but make the result false. If nothing is storable, nothing is written. A later duplicate key, even with different case, wins. An unchanged file still returns the storability verdict. If the write fails, the file stays byte-identical. The tests should compare against one-by-one writes across several cases: no file yet, a missing section, partly present keys, duplicates, a rejected entry, and a read-only file.